The operation tests on the headless platform check each message box and dialog one by one in inline assertions. This makes them long and brittle. Instead, each test should record in order everything the user met: boxes with their answers, shell opens and dialogs, plus the test's own notes. That record can then be compared with a golden file.

Today HeadlessPlatform keeps separate records. ShowMessage appends to messages, ShellOpen is inline in the header and only pushes onto shellOpens, and RunDialog appends titles to dialogsRun. Told() formats and drains the messages, marking known styles with "!", "i", "?" or "?!" when the caption is "Ombrelay System Message". Nothing keeps the order across these kinds of event. Nothing records which answer a yes/no question actually got, including the default one when answers is empty. I'll add a public transcript string and a Note(label, value) that appends one "label: value" line. I'll move the formatting out of Told() into a shared helper so a box reads the same in both places.

ShowMessage will note the box, then the answer for yes/no questions. ShellOpen moves out of line so it can note the target. A target under the current folder is written relative to it, so the golden file doesn't depend on the temp folder path. RunDialog notes the title. The startup tests then switch to the golden transcripts.